The publication date field is now a text field that carries its own calendar and button. Those inner pieces don't follow the date control the way a combo's list or a spin box's parts do, so the field looks inconsistent. They should follow their control.

Today `dentroDeControleComposto` walks up from a widget towards the window. It reports the widget as part of a compound control only if some ancestor is a `QComboBox` or a `QAbstractSpinBox`. That covered the old `QDateEdit`, which is a spin box. The date field that replaces it (`CampoData`, used by the record windows and the publication tests) is probably built on `QLineEdit`, with a calendar and a button as children. No ancestor of those children is a combo or spin box, so the function says false. Whatever calls it, probably the colouring that uses `corDaJanela` and `corDoBotao`, then treats the button as a standalone widget rather than as part of the date.

I could check for `CampoData` by name. But a line edit's children belong to the line edit in the same way a combo's children belong to the combo. So I add `QLineEdit` to the ancestor test and keep the helper free of that type. The catch is that this now covers any widget nested under any line edit, such as Qt's own inner buttons. They should follow their edit too. The combo's own line edit is unaffected, since the test only looks at ancestors. A test should pin down that the date field's button and calendar follow the field and that ordinary top-level widgets still do not.